Pasting into the name box and the macro boxes misbehaves when the clipboard holds more than one line. The box takes in the line break and everything after it, which does not belong in a one-line field and can reach the saved game file. A paste should stop at the first line break, whether it is \n, \r\n or a lone \r. It should keep any existing text around the cursor, replace a selection as usual, and still respect each field's length limit. Text the program sets itself, such as the character map's macro box, must keep its line breaks.

Today frmname::txtname, Form2's ten txtmacro boxes and Form3's tbname and tbmacro are plain QLineEdit widgets, and the forms react through QLineEdit::textChanged. A paste goes straight through the stock line edit. What it then does with the line break probably differs from what a one-line text box is expected to do: it either keeps the break or folds it into the line, and in both cases the text after the break stays. I want a one-line text box, ClassicTextBox, that these forms use in place of QLineEdit. Each form then connects to that box's changed signal instead of textChanged. I still need to check that changed fires for both user edits and programmatic ones, the way textChanged did, because the _Change handlers depend on it.

I could strip line breaks in the textChanged handlers, or add a validator, but both are wrong. A handler cannot tell a paste from the program's own setText, and Form3's tbmacro has to keep "a\nb" when the program sets it. A validator rejects input instead of cutting it. The fix belongs in the paste path only: take the clipboard text up to the first \r or \n, then insert it like any other typed text.

The test should pin down several things. Pasting "ab\ncd" at position 2 of "Renée Strauß" gives "Reabnée Strauß", with the cursor at 4. Pasting "Zoë\r\nTwo" over a selection gives "Zoë". Pasting "\rgone" over a selection gives an empty box. Forty-five x's followed by "\ntail" are cut at the break first and then held to 40. The saved bytes should show the padded name, the cleared first macro and the forty x's. Form3's setText should keep its break.